This test-support file has two separate libpng writers. The fixture writer only produces images of one fixed size, so WriteRgbaPng, which needs any width and height, carries its own full copy of the file-opening, error-jump, header and row-writing code. The two copies can drift apart, and a fix to one (error handling, closing the file) does not reach the other. Make arbitrary-size RGBA images go through the same writing path as the fixtures, so there is one place where PNG files are written. Existing fixtures must come out exactly as they do now.

Today `WritePng` takes an `SPng` holding colour type, bit depth, raw row bytes, an optional palette and palette alpha, and an optional transparent key colour. It always writes `kWidth` by `kHeight` in the IHDR and loops `kHeight` rows, working out the stride as `image.rows.size() / kHeight`. `WriteRgbaPng` repeats all of that for caller-supplied dimensions: it opens the file, sets up the jump buffer, writes an 8-bit RGB_ALPHA header and writes each row straight out of the `SPixel` vector. The only reason it can't call `WritePng` is that the dimensions are fixed constants.

I'll put `width` and `height` on `SPng` itself, defaulting to `kWidth` and `kHeight`, and have `WritePng` use them for the header, the stride and the row loop. The defaults mean every fixture that builds an `SPng` without setting them still produces the same size, so existing output is unchanged. I could add width and height parameters to `WritePng` instead, but then every fixture call site would need editing, and the size really does belong with the rest of the image description. Putting the new members last keeps the existing aggregate initialisers valid.

`WriteRgbaPng` then becomes a thin adapter. It builds an `SPng` with `PNG_COLOR_TYPE_RGB_ALPHA`, depth 8 and empty rows, palette and alpha, sets width and height, and copies the pixel vector's bytes into `rows`. This assumes `SPixel` is four tightly packed bytes in RGBA order. The old code already relied on that through its reinterpret_cast, but the `sizeof(SPixel)` in the copy makes it explicit, so it's worth checking the struct. The stride comes from the row buffer size divided by height, so a height of zero would divide by zero. The old code never divided, so this is a new hazard, and I should confirm no caller passes an empty image. Copying costs one extra buffer, which is fine for test images. The file-open and longjmp cleanup in `WritePng` needs to match what the removed copy did, so failures still return false.

For tests, a non-square RGBA image written with `WriteRgbaPng` should read back with the same width, height and pixel values. The fixed-size fixtures should still decode at `kWidth` by `kHeight` with their palettes, palette alpha and key colours intact.